When an engine's protocol is left to be detected, a UCI engine that is slow to start can miss its UCI handshake. It is then started again as CECP, and it answers the "uci" that the CECP start sends. Today that answer only fails the start with a "speaks UCI" error, and the engine is lost. A UCI engine should not fail just because it was slow. If it answers that "uci" as a UCI engine, it should be kept running and go on as UCI. All other failed starts should still fail as they do now.

Today, when CecpEngine's settle_features is still Unheard, it sends "uci" and a ping together. Any line that shows the UCI protocol ends the start with the other-protocol error, and the spawned process is dropped, which kills it. In start_engine's auto path, that CECP failure is final, even though the engine is a live UCI engine that has just begun its handshake. Spawning the engine a third time would only risk the same slowness. I would rather keep the running process and its first line and give both to the UCI adapter.

So CecpEngine remembers the UCI line in uci_answer_, but only when "uci" was actually sent in this start (asked_uci). A sign the engine writes unasked, such as an early "id name", proves nothing about whether it will answer a handshake, so that case keeps failing. The remembered line is cleared in start(). take_uci_answer releases the process from channel_ and returns it with the line. It returns nothing if there is no answer or nothing to release. The settle_features path has to leave the process in the channel rather than drop it, which probably needs a look.

On the UCI side, sending "uci" moves out of the handshake into start(). The handshake can then accept a line that has already been read, and take_over_start feeds the process and that line through the same finish_start. start_engine tries this only after both starts fail. Tests should pin down three cases: a delayed engine that is taken over and reaches id name, options and new_game; an unasked identity that yields nothing; and an exit at "uci" that yields nothing.